When the program folder is broken, the till tells the user to fix it with "the \"kur\" program (kur KLASÖR)". That name is wrong on an installed system, where the command is kasapro-kur. It is also wrong when running from a build, where kur has to be given by its path. The hint also says nothing about completing an existing folder that is only missing some files. The repair advice in the opening-problems and save-refusal messages should name the command the user can actually run. It should explain both how to make a new folder and how to add missing files to an existing one.

Today both `openingProblems` and `saveRefusal` append a fixed string, `kRepair`. It always says "kur" and only describes preparing a new folder with "kur KLASÖR". The name the user can run depends on where the program lives. An installed copy has kasapro-kur on the path. A build directory has its own kur, which is probably not on the path, so only its full path works. The folder checks also cannot reach a user who has a folder in use with a few files missing. For that folder the right advice is the completing mode, `--tamamla`, which the setup tool now supports and which leaves the shop's existing data alone.

So I replace the constant with a function, `repairHint()`. It asks `StartFolder::setupTool` for the setup tool beside `QCoreApplication::applicationDirPath()`. If nothing is found, or the tool's file name is kasapro-kur, it says "kasapro-kur", the installed name. Otherwise it puts the tool's path into the message. Building the text from a `%1` argument keeps both sentences, the new-folder one and the `--tamamla` one, tied to the same command. I compute it per message rather than once in a static, because it depends on the application directory, which is only known after QCoreApplication exists. The hint is rarely shown, so the cost doesn't matter. The include for start_folder.h and QCoreApplication come with it.

I still need to check that `setupTool` returns an empty string when no tool is found, and whether it gives an absolute path. A test should pin both texts. With an installed-style layout the messages should contain "kasapro-kur KLASÖR" and "kasapro-kur --tamamla KLASÖR". From a build they should carry the kur path. `saveRefusal` should still open with "Satış kaydedilmedi: kasa adı yok."